When the CLI prints the run's files, the safety copy, log and other paths are written to the terminal raw. A path read from disk with control characters in it could garble the output. These paths should be shown escaped, the way other on-disk text already is.

print_run_files writes each label padded to a common width, then the path on the same line, then the host form from paths.to_host(path) on a second line indented by width. Both strings go to the stream untouched. A name taken from the file system can carry control characters or bytes that are not valid text, and these then reach the terminal directly. Other spots are moving to operation::shown for exactly this case, such as the verify error, the restore messages and the console log failure, so this listing should do the same.

I wrap both the path and to_host(...).string() in operation::shown and include operation/shown_text.h. The padding still comes from text_columns on the label only, so column alignment doesn't change. Empty paths are still skipped. The newlines are ours, not part of the path, so shown_lines isn't needed. A test should pass a path with an escape or newline in it and check that the printed line shows it escaped while the labels stay aligned.